The market/list window still builds its own SQL against the program database: it selects markets by name from the markt table, and it keeps query strings for the market view and the list view, which it runs when a view fills. Other windows are moving their table access into the shared data layer, and this window should follow. It should read markets and the symbols of a market or list through the data layer rather than through SQL text it composes. What the user sees must not change: both views stay empty until a market or a list is chosen.

Today `load()` fills the market combo by running "SELECT id, Market FROM markt ORDER BY Market" directly. `marketChosen()` stores a `marketSql_` string from `marketQuery()`, and `listChosen()` stores `listSql_` from `listQuery(g.currentList)`. `fillView` takes a SQL string plus `DbParams`, opens its own database connection, yields once, returns early when the string is empty, and otherwise turns each `DbRow` into a `SymbolRow`. So the empty string quietly doubles as "nothing chosen yet", and the table and column names live in this form.

The data layer, through the symbol table header, offers `marketsByName`, `symbolsOfMarket` and `symbolsOfList`, which hand back typed `MarketName` and `StoredSymbol` values. I want `fillView` to stop knowing about SQL. Its job is to clear the view, open the connection, yield, read rows, and fill. The reading itself can be passed in as a callable that takes the window's `platform::Database`, which I'll call `ViewRows`. That keeps the read on the connection `fillView` opens, after the yield, just as it works now. I could instead read the rows up front and hand over a vector. But then the read would happen before the yield and on a different connection, which changes the ordering, so I'll pass a callable.

The string sentinels become explicit state. `listOfView_` is an int that is 0 until a list is chosen, and `marketChosenOnce_` is a bool. When either is unset, `fillView` gets an empty function and `!read` returns early, which keeps the empty-view behaviour. `fillMarketView` captures `chosenMarketId()` at fill time, as the old parameter binding did. Note that `marketChosen` returns when the id is negative before it sets the flag. `lijstenvullen` captures the list number by value. The old code ran the query without a status argument and simply got no rows on failure. I'll pass a throwaway `Status` so that a failed read leaves the view empty, and I'll comment why.

`symbolRow` now has to accept a `StoredSymbol` instead of a `DbRow`, so its signature and body need adjusting. Whether `marketQuery()` and `listQuery()` still have callers needs a check; if not, they go. The header needs `<functional>` and the symbol table include. `listColumn_` is still set in `listChosen`, so I leave it alone. For `load()`, the status pointer passed to `marketsByName` still carries any error out of the `runStep`-style lambda.

For tests, I want to pin down four things. Before any choice, both views are empty and both counts show "0". Choosing a market lists exactly that market's symbols, without the market column. Choosing a list shows its symbols with the market column. The combo lists markets ordered by name, with matching ids. If a read fails, the view should be empty rather than partly filled.